Enumerating a very large Firefox cache2 folder, or a Chromium simple cache, takes far too much memory. For every entry file the container keeps the full response head text, plus separate content type, content encoding and sniffed type strings, in a per-entry record that lives across enumerations. With around a million entries this adds up badly. Memory per remembered entry should stay small for large caches, and listing, naming and opening bodies should behave as they do now. A caller that asks for an entry's response headers must still get exactly the same header text as today.

At present `readEntry` copies the `kElemResponseHead` element into `ce.headers` for every entry. If that head ends in a single CRLF, it appends another so the text ends in an empty line. The result is packed into `k.entry` through `PackedEntry(ce, folder_)`. `KnownEntry` also carries `contentType`, `contentEncoding` and an optional `sniffedType` as separate strings. The memo keeps one `KnownEntry` per file name between passes, so for a big folder the header text alone is probably the largest part of what stays resident. Most of it is never looked at.

I want to stop holding headers when the folder is large and fetch them on request. `PackedEntry::holdsHeadersOf(names.size())` decides once per enumeration, from how many entry names the folder has. That flag goes into the `readEntry` lambda and on to `PackedEntry`. Small caches keep their headers inline as before. For large ones, `ce.headers` stays empty. A new `readHeaders` override calls `reread(entry)` and rebuilds the text. If the reread fails, it returns `entryGone(entry)` with the output cleared. I could instead compress the header text or trim it to a few fields. But the entry file is still on disk and `reread` already exists for `retrieve` and `openBody`, so reading it again on demand costs little and gives back exactly the bytes.

The same text has to come out on both paths. So the head extraction and its CRLF completion move into one helper, `headerText`, which `readEntry` and `readHeaders` both use. Its rules stay as they are. A head ending in CRLF but not in two CRLFs gets one more CRLF. A head shorter than four bytes that ends in CRLF also gets one. Anything else is left alone. With no response head element the result is an empty string.

The three type strings become one `KeptTypes`, built from the Content-Type value and `r.contentEncoding`. `LocalCopyNamer::nameFor` then takes a pointer to that object rather than the type plus a separate out-parameter for the sniffed type. The sniff result probably gets stored inside it. In `openBody`, `checkedAndDecoded` still wants a `std::string` encoding, so I wrap `k->types.contentEncoding()` in `std::string(...)`. The Chromium simple container changes the same way. It also swaps its `std::optional<FileIdentity>` sparse identity for a `unique_ptr`, which holds a `FileIdentity` only when the body is empty and an `_s` file exists. The existing `!k.sparseFile ||` check keeps working.

Other code that reads `entry.headers` straight off an enumerated entry needs a look. For large caches those fields will now be empty, so those callers have to go through `readHeaders`. I also need to confirm that the `Container` base declares `readHeaders` virtually, since both containers mark it `override`. I still need to see what the base does for other containers.

Tests should cover three things. First, with a folder below the threshold, enumerated entries carry headers identical to what `readHeaders` returns. Second, above the threshold, the enumerated headers are empty while `readHeaders` still yields the same text, including the extra CRLF for a head ending in one CRLF. Third, `readHeaders` on an entry whose file has been removed or replaced reports not found and leaves `headers` empty. A check that naming and `openBody` decoding still honour Content-Type and Content-Encoding would cover the `KeptTypes` change.